The shared test header for the signed loader's tests still carries a generic helper that captures an exception's message, though refusals are apparently no longer checked through it. It should hold only the test module's file locations and the per-test marker folder, so it stays small and describes its actual purpose.

The header gathers what the signed loader's tests share: the module's file names beside the test executable, the marker environment setup, and a TestFolder that tells whether the module's code ran. It also has a template, thrown, which runs a callable and returns the what() text of a given exception type, or "(nothing thrown)" if none is raised. The header comment lists "refusals" among the shared parts for that reason. My understanding is that the tests now check refusals some other way, so the helper has probably lost its callers.

I plan to delete thrown and change the header comment so it names only the files and the per-test folder. Keeping the helper around "just in case" would leave the header's scope unclear. Before deleting it, I still need to search the whole test tree for any remaining uses of thrown, because a missed caller would break the build. The test behaviour itself does not change, so the current suite passing is the check here.